Several benchmark programs each read their argument list and turn the trailing arguments into inventory sizes, with a default set when none are given. They do this with their own copy of the same loop. The parsing should behave the same in every benchmark and live in one place. This keeps a later change to how sizes are read from drifting between programs.

This benchmark's main first lets measure take over when appropriate. It then builds a QCoreApplication and loops over argv from index 1, converting each argument with QString::fromLocal8Bit(...).toInt(). If nothing was collected it falls back to 100000 and 1000000. Two sibling benchmarks repeat the same pattern. They first build a QStringList from argv and then parse sizes from it, each with its own fallback list. The shared bench header already holds common helpers such as report and inventoryFolder, so that is the natural home for two more. One helper turns argc/argv into a QStringList. The other takes that list plus a fallback and returns the sizes.

I take a QStringList rather than argc/argv for the size parser because the other mains already have the list and reuse it for child dispatch. Here I just call arguments inline, since this main does not keep the list. The header needs to be included. Parsing keeps the same semantics: a non-numeric argument still becomes 0 through toInt, and the fallback applies only when no arguments follow the program name. A check should confirm that the default sizes apply with no arguments and that explicit sizes come back in order.